Several tests delete a contract by running a bare DELETE on Compact. This leaves its instalments, payables and stored files behind, or may be refused once the register keeps those references intact. Contracts removed behind the program's back should be removed the way the register expects, with their dependent rows first.

Today this backup test has the fixture's own connection open an immediate transaction and then delete HT-002 straight from Compact. That only works if nothing points at the contract. The other changes show that a register on a server now refuses an instalment or a stored file for a contract that is gone, so the references are probably held firmly. A bare delete of a parent row could then fail, or it could leave orphaned AccountReceive, AccountPayable and CompactFile rows. Either way, the backup would copy a state the program never makes.

The fixture is gaining a helper, removeContracts. It takes a WHERE clause and deletes the receivables, payables, file parts and files before the contract itself. I'll use it here too instead of writing the cascade inline, so every test removes a contract the same way. The call sits inside the open BEGIN IMMEDIATE, so all five deletes stay part of the other program's unfinished write. The test should still see RegisterBackup::run finish with Done while that write is pending.